Several command-line commands (report, read, watch and probably others) each repeat the same opening: prepare the device connection, identify the device, and on failure print the reason and exit with the connection failure status. The report command also needs to check that its PDF/HTML output files can be written before the device is read. Because every command copies this sequence, the failure handling can drift between commands. I want one shared way to open and identify the device that all commands use. The report command must keep refusing an unwritable output file before it talks to the device.

Today MakeReport checks its operands and collects the --pdf and --html targets. It then calls DeviceConnection::Prepare. Next it loops over the files and calls WriteCheck::CanWriteInto on each file's absolute directory, failing with status 2 and the reason. Last it calls DeviceConnection::Identify and turns a non-null failure into CliSession::FailOnLine with DeviceConnection::FailureStatus(). Read and watch repeat the same Prepare/Identify/FailOnLine block. So I am folding that block into DeviceConnection::OpenAndIdentify, which read can call with no extra argument.

Report is the awkward case. Its writability check has to run after Prepare, because the comment says the texts are loaded by then and the error message depends on them, but before Identify touches the device. The obvious choice of calling OpenAndIdentify and checking writability afterwards would read the device first and break that order. A second choice is to keep a separate Prepare call here, but then report would not share the helper. So I am giving OpenAndIdentify an optional callback that runs between the two steps, and any non-zero status it returns is passed straight back. The loop moves into a small CheckWritable that returns 0 or the status 2 from the failure. A typedef ReportFiles names the list of file and form pairs. I still need to confirm that OpenAndIdentify runs the hook only after Prepare succeeds and before Identify.

A test should pin down three things. First, when an output directory is not writable, report exits with 2 and the reason, and the device is never identified. Second, when both --pdf and --html are given, each target is checked. Third, an identify failure still gives FailureStatus, as before. The usage errors for operands and for missing files still come before any device work.